Several test files each carry their own copy of a small helper that runs an action and returns the number of the RuntimeError it throws, or 0 if nothing is thrown. The transcript tests repeat the same try/catch pattern inline in three places. The copies can drift apart, and each new test file tempts someone to paste another one. I want one shared way for tests to ask "which runtime error number did this raise?", used the same way everywhere, so the tests read more briefly and behave alike.

In this test file, an anonymous helper `errorOf` takes a `std::function<void()>`, calls it, catches `const RuntimeError &` and returns `e.number()`. It returns 0 when nothing is thrown. The rich text tests use it to check that bad alignment or font sizes give 380, that a missing file gives 53 and a folder gives 75, and that printing to a null printer gives 482. The chat address tests define the same function word for word. The transcript tests don't use a helper at all: they repeat the try/catch with a local `numero` in `recordCounts`, `missingFieldIsTakenFromALaterRecord` and `hostileReplies`. So one idea is written in five places.

I'll move it into a small shared test header, `RuntimeErrorOf.h`, as `runtimeErrorOf`, and include that header in place of `RuntimeError.h`. Keeping the old name `errorOf` in a shared header is risky, because it is generic enough to clash. Naming the exception type makes clear which errors it catches. The behaviour has to stay exactly the same. It catches only `RuntimeError`, so any other exception still escapes and fails the test loudly. It returns 0 when nothing is thrown, which the transcript data rows probably rely on as their "no error" value, since `numero` started at 0 there. Lambdas capturing by reference, or capturing nothing, should both work whether the header takes a `std::function` or a template callable. I still need to check that the test build can see the header from every test target that includes it, probably through the shared include path or CMake setup.

No new test is strictly needed, because the existing comparisons check the helper themselves. For example, the rich text checks for 380, 53, 75 and 482, the 5 and 6 checks in the chat address tests, and 9001 in the transcript tests must all still pass. They show that error numbers come through unchanged, and the `hostileReplies` rows that expect 0 show the no-throw case.